Pointing the tool at a FIFO or a device instead of a normal file goes wrong today. A FIFO with no writer makes `map` or `info` hang, and something like /dev/zero never reaches an end. Such inputs should be refused at once, as a text file or as a document. The tool should exit with status 1 and print "Impossible to open the file: <path> (not a regular file)".

Both entry points check too little before opening. The text reader in FileReader only rejects an empty name and a directory before it opens the stream. LoadMapDocument only checks for a directory. Anything else goes straight to open(). On a FIFO with no writer, open() blocks forever, and a character device like /dev/zero streams without end. A guard that runs after the open comes too late, so the test has to happen on the path beforehand. I'll put one shared check next to the other file helpers and call it from both places. On POSIX it uses ::stat, so a missing file keeps its errno reason, and the existing "(No such file or directory)" expectation still holds. A directory still reports EISDIR, and any other non-regular type gets the new "not a regular file" reason. On Windows it falls back to std::filesystem::status. Because stat follows symlinks, a link to a regular file is still accepted.

The CLI test should create a FIFO with mkfifo in the temporary folder and try it together with /dev/zero. Each path goes through both `map -o` and `info`, and each run must return status 1 with the exact message instead of hanging. The FIFO stays in the folder, so the closing file count rises from 3 to 4.